TMonitor and several other views each carry their own hand-written "only write the widget when the value differs" checks for captions, text and visibility. Some files keep private copies of the same small helpers. The guard should behave the same everywhere and live in one shared place, so a slip in one copy, such as an inverted visibility test, cannot creep in unnoticed.

Right now TMonitor guards its writes inline. syncAccessCaption compares SpBut_Dop->text() with the access caption before calling setText. showNoLinkBanner, showAlarmLamp and showFireLamp each test isHidden() == on before calling setVisible(on) on Panel_Conect, Led_Allarm and Led_Fire. The same patterns repeat in the discrete and analog renderers, which have their own setVisibleOnChange and setActiveOnChange, and in the tag list form, the image grid and the tree mirror. The shared widgets header already has setChangedText. I'm growing that header with a generic setChanged that takes a getter and setter pointer, plus named helpers for the common properties, one of them setChangedShown. Each returns whether it wrote, for callers that count writes. I prefer that to copying local lambdas into each file.

setChangedShown has to keep testing isHidden() and not isVisible(). Lamps inside a window that isn't open yet must still get their flag, so they appear correctly once the window shows. A test should check that nothing is written when the value already matches and that exactly one write happens when it differs. It should also check that a hidden-parent child is still toggled.